New files are always offered for encryption in one form, and there is no preference for the form they start in. Someone who shares files with people on older versions of the program has to switch to the compatible form by hand each time they first encrypt a file. The General preferences should offer a way to choose whether new files are encrypted in the strong or the compatible form, defaulting to strong. The option should be saved with the other preferences. Its tooltip should say that compatible files open in older versions but hold at most 65,528 bytes of cards.

The General page builds a group of global controls: the save period, password display, a spin for clipboard clearing seconds, a spin for idle lock minutes, and a "Lock when the screen locks" checkbox. Each control is added to the `global` sizer and filled from `values_` in the constructor. `TransferDataFromWindow` writes each one back into `values_`. None of this covers the form a new file is first encrypted in. I want a new stored value on the page, with the usual load and save paths.

The stored value is an integer under the General section, with a default of 0. Only the value equal to `kEncryptNewFilesCompatible` (1) means compatible, and anything else means strong. The same rule goes into one settings function, `FormForNewFiles`, which returns an `EncryptionForm`. The file encryption dialog can then take that form and preselect its strong or compatible radio button. The page needs "prefs/settings.h" for the constant.

I'll use a `wxChoice` with the entries "Strong" and "Compatible", placed with the existing `LabelledRow` helper so it lines up with the spin rows. It gets a name and a tooltip explaining the 65,528-byte limit. A checkbox would also fit two states, but the question is "which form", not "on or off", and a choice has room for another form later. I keep the entry positions as their own constants, `kStrongEntry` and `kCompatibleEntry`, so the list order is not mixed up with the stored numbers. The mapping has an edge case. A stored value such as 2 is not one the page knows. It should show as Strong, which matches what `FormForNewFiles` does, but opening and confirming the sheet must not overwrite it. So the transfer writes the compatible value when Compatible is selected. It resets to 0 only when the user moves away from a stored compatible value, and otherwise leaves `encryptNewFilesAs` alone.

Other parts need to change too. The header needs the `wx/choice.h` include, a control id `kEncryptNewFilesId` (1154, next after the screen-lock checkbox), an `encryptNewFiles_` member, and an updated class comment. The settings file needs the `kEncryptNewFilesAs` setting and `FormForNewFiles`. `PreferenceValues` needs an `encryptNewFilesAs` field that is read and saved with the rest. The encryption dialog's constructor gains the form parameter and a handler for the radio buttons. Its callers probably need to pass `FormForNewFiles()` for new files; that still needs a look.

The tests should check these behaviours. A fresh store shows "Strong". A stored 2 shows as strong and still reads back as 2 after the transfer. Choosing "Compatible" and pressing OK stores 1 under "Encrypt New Files As", and Cancel leaves that entry unwritten. At the values level, a fresh store gives 0 and `EncryptionForm::Strong`. A saved 1 gives `Compatible`, and writing 2 directly gives `Strong` again.